In the dataset, Edit and Delete undo their record locks on failure through hand-written catch-and-rethrow blocks. These repeat the cleanup and hide the main path. The same pattern appears in the table's row insert. I want the failure cleanup stated once, next to the lock it undoes, with no change in behaviour: a failed read or delete must leave the record's lock exactly as it was before the call.

Today Edit calls DoLockRecord and sets lockedBookmark_. It then wraps DoReadRow in a try whose catch calls ReleaseRecordLock and rethrows. Delete takes the lock only when hadLock is false. Its catch around DoDeleteRow releases the lock only in that case. The behaviour is correct, but the try/catch splits the flow, and in Edit it forces a mutable `read` preset to Deleted just to escape the try. I plan to use Qt's qScopeGuard: arm it right after taking the lock, call dismiss() once the risky call returns, and let the normal path go on as before. `read` can then be const. In Delete the guard sits in its own block and captures hadLock, so a lock that Edit already held survives a failed delete. The later unconditional ReleaseRecordLock stays where it is.

One difference needs a look. If ReleaseRecordLock can throw, it now throws from a destructor during unwinding, which probably terminates, where before it would have replaced the exception. Tests should pin down three cases. A throwing DoReadRow leaves no lock behind. A throwing DoDeleteRow releases a lock that Delete took itself but keeps one from Edit. Successful edits and deletes behave as before.